Building the sharpening mask at radius 2 or 3 on 8-bit planes makes two passes. One builds a full-size edge plane and the other smooths it into the mask. That costs an extra write and read of a plane-sized buffer for every frame. I want radius 2 and 3 on Depth 1 sources to produce the same mask without that round trip. The output must stay bit-identical to the reference at every plane shape and kernel level. The mask-is-source case must still work, and callers must not need any changes.

Right now CreateMask always calls PrepareEdge and then fills the edge plane with k.edge8 or k.edge16 over the interior, or zeroes it when w or h is under 3. Only after that does it compute r with EffectiveRadius and smooth. For r of 2 or 3 the edge plane is just an intermediate, so the second sweep rereads a whole plane that was just written. The plan is for each level's kernel table to carry a one-sweep routine per radius, probably called through k.oneSweep8[r - 2] and sized by k.oneSweepScratch(w). Each routine computes edge rows into a few scratch rows and smooths them straight into the mask.

To get there I compute r before the edge sweep. I only take the fast path when Depth is 1 and the kernel exists. I also skip it when source.Data() equals mask.Data(), because a mask row would overwrite source rows that later rows still read. The scratch rows come from the edge plane's buffer when edge.ByteSize() covers 2 * need bytes, since the samples are int16_t and that buffer is otherwise idle. Otherwise they come from a stack array of 10 * (512 + 64) entries, which serves narrow planes. If neither is big enough, the plane is wide and low, and it falls back to the two sweeps. Because of this, the header comment has to say that edge's samples are arbitrary afterwards in every case, not only at radius 1. I also need to include <algorithm>.

The test should compare against CreateMaskReference over awkward shapes. That means 3x3, sizes just either side of the vector widths, sizes past the 512 stack width, very wide but short planes, and tall narrow ones. It should run every kernel level and start from a stale, prefilled edge plane. The inputs should include gentle ramps with noise so box sums reach the 255 clamp.